Opening a setup file while ONLINE goes wrong when the read fails. The program returns to ONLINE mode but throws away the setup on screen, falling back to defaults and an "Untitled" name, so it no longer matches the controller. A failed open should keep ONLINE mode, its title and the controller's setup. Separately, a truncated or damaged file is now reported as incomplete. Its readable part should still load, but it must not take the file's name, so that a later Save cannot overwrite the damaged file with partial content.

Today LoadChosenFile treats only kFileDone as a success. On any other result it restores the mode and configuration. When replacing, it clears undo/redo, calls ResetToDefaultSetup and sets the path to "Untitled", whether the user was ONLINE or not. When the restored mode is ONLINE it calls GoOnline, ClearAllChanges and RefreshAlphas, but by then the objects are defaults that the controller never sent. The reader can now also answer kFileIncomplete for a file cut short, and kFileNotSetup, in which case it leaves the setup untouched. Neither answer is handled here yet.

I remember whether the user started ONLINE. On failure in that case I keep the online title by calling SetFrameTitle instead of naming the document "Untitled". The setup needs care. After kFileNotSetup nothing was replaced, so I leave it alone. After any other failure the reader may have reset the setup and read part of the file. The controller is the only reliable source then, so I reset to defaults and start an upload once the data manager is back online, after ClearAllChanges and before RefreshAlphas. I could always reset and re-upload, but that would discard a setup that is still intact for no gain. When the user was offline, the existing reset-and-untitled path stays as it is. Merges (replace false) reset nothing on failure, so they never ask the controller.

kFileIncomplete counts as loaded, so history and undo are cleared as for a full load. Only kFileDone takes the file's path, though; an incomplete read is left "Untitled". A test should open a file while ONLINE and spoil it after its description dialog so that the reader rejects it as not a setup file. It should then check that the mode and title stay ONLINE, object names and group counts are unchanged, and polling continues.